Several sources no longer match what the project's formatter produces. Ternary chains are misaligned, long calls and loops are wrapped at the wrong places, and headers under test are not included first. Bring them into line so formatting checks pass and later diffs show only real changes.

In Facility::route, the nested conditional that picks a RouteResult has its question marks out of line. The longest condition, the validDestination check, sets the column; the first arm sits two spaces short of it and the other arms, including the final RouteResult::done, sit one space short. The watcher call that reports a refusal breaks its braced argument list mid-way. The formatter wants the `?` column aligned across every arm, and it wants the whole braced initializer on one continuation line after the opening parenthesis. Nothing about behaviour changes here. The order of checks stays the same, and so do the refused results and what the watcher receives.

The other files need the same kind of treatment. A loop body in AllowList::add is too long for one line. The takeFromRouter signature now fits on one line. The snprintf arguments in AuditLog::utcText need repacking, and the long expectations in the tests need rewrapping. The tests also have to include their own header first, in a block of its own. I am not rewriting any logic, so no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.